When a key is typed or pasted into a channel key field, only 0–9 are kept and every other character is silently dropped. Keys can contain the hex digits A–F, so those keys cannot be entered correctly. Both typed and pasted keys should accept hexadecimal digits in either case.

Right now ChannelRules::EnterKey walks the incoming characters and keeps a character only if it falls between '0' and '9', up to Codeplug::kKeyDigits of them. The kept string goes to Codeplug::PackKey, and its length comes back in the KeyEntry. The name HexText right above suggests keys are shown in hex, so a key with A–F cannot round-trip: those letters vanish on entry and the rest shifts left. The fix is to widen the accepted set to 0–9 and A–F, upper-casing each character first so 'a'–'f' work too. Then PackKey always gets a canonical upper-case string, and probably needs no change, though I should check that it parses A–F.

Other characters are still dropped rather than rejecting the whole entry, and the kKeyDigits cap stays. The key editor's input filter probably also allows only decimal digits, so it needs checking. Tests should pin down that lowercase input packs the same as uppercase, that letters past F and punctuation are skipped, and that the count stops at kKeyDigits.